The JSON we print and serve escapes only the control characters U+0000 to U+001F. DEL and the C1 controls U+0080 to U+009F pass through raw, and U+009B starts a terminal command sequence. So a server name or message holding one of these can steer the terminal that shows a command's output. Every JSON text we produce should escape DEL and the C1 range as well. That covers command results, web API replies and refusal bodies. The output must stay valid JSON with the same value, and the rest of the text should still read as plain UTF-8.

Today ResultJson calls j.dump with Json::error_handler_t::replace and no ASCII forcing. Invalid UTF-8 becomes U+FFFD, and only C0 controls are escaped. The web side has the same call in Dump and in Refuse. Setting ensure_ascii would escape everything non-ASCII and make converted Latin-1 names unreadable. I only want DEL and U+0080 to U+009F escaped. So I post-process the dumped text in one shared function, JsonText, declared in result.h, and point all three call sites at it.

The scan relies on two properties. After the replace handler the output is valid UTF-8. Outside strings the dump is pure ASCII, so any DEL or C1 byte must sit inside a string literal, where \uXXXX is a legal escape. DEL is the single byte 0x7F. A C1 character is the two-byte sequence 0xC2 followed by 0x80 to 0x9F. Since 0xC2 can only be a lead byte in valid UTF-8, matching that pair cannot misread a continuation byte. Other sequences starting with 0xC2, such as U+00A0 (0xC2 0xA0), pass through unchanged. A 0xC2 at the very end compares against 0 and is copied. The escape is written with snprintf as \u plus four lowercase hex digits. ResultJson still appends the newline itself.

Tests should check several things. DEL, U+0085 and U+009B come out as \u007f, \u0085 and \u009b. U+00A0 and é stay raw. A stray invalid byte still becomes U+FFFD. Parsing the output back gives the original value. The HTTP refusal body and the API reply get the same treatment.